The runtime links SDL directly for sound output, so the binary will not start on a machine where the SDL shared library is missing, even when the program never plays a sound. Printing already treats libcups as an optional library that is loaded when first needed. Audio should work the same way. If SDL is there, sound plays as it does today. If it is absent, the program still starts and runs, and audio output reports that no device is available instead of failing. This matters for slim or headless installs that have no SDL package.

Today the mixer calls SDL functions by name. OpenWithCurrentDriver runs SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice. It calls SDL_QuitSubSystem when opening fails. If no device opens, the open path sets the "dummy" driver hint with SDL_HINT_OVERRIDE and tries again. Later it reads the driver name with SDL_GetCurrentAudioDriver and starts or pauses the device with SDL_PauseAudioDevice. Because these are link-time references, SDL becomes a hard load-time dependency of the whole runtime. That is the real problem.

I want to follow the CUPS pattern: an accessor, SdlAudio(), that opens SDL on first use and keeps a `loaded` flag plus one function pointer per entry point. CupsLibrary is moving onto shared OpenForLife/FindFunction helpers, so the SDL loader should probably use those helpers too, not a second copy of the dlopen/dlsym logic. I still need to check which soname to ask for. The header also has to keep supplying the SDL types and constants the mixer uses (SDL_AudioSpec, AUDIO_F32SYS, SDL_INIT_AUDIO, the hint names) without pulling in a link dependency. The build files then need the SDL link flag removed.

Edge cases come from the flow of the code. OpenWithCurrentDriver has to return 0 at once when the library is not loaded, before it calls any pointer. The dummy-driver retry must also be guarded on `loaded`, because otherwise it would call SDL_SetHintWithPriority through a null pointer. Once a device is open, the library is known to be present, so the driver-name lookup and SDL_PauseAudioDevice can call through unguarded. SDL_PauseAudioDevice is also protected by the existing `device == 0` early return. The `deviceTried` flag keeps the failed attempt to a single try, so a missing library costs one lookup and no more.

A test should check that when the library cannot be found, opening audio returns std::nullopt and nothing crashes. When SDL is present, the format and driver name should come back as before. The dummy fallback should still kick in when no real device opens.